The pre-order board builds a real widget for every order card and rebuilds the grid on each refresh. That is heavy when there are many orders, and it makes the board slow to filter and scroll. The board should instead paint its shown orders as cards in a single view. Every card action still has to work where the card is drawn: folding by tapping the head, advancing the status, voiding with a confirmation, editing the order, and handing it to the till for checkout. The tests also need a way to find a card, and each button on it, by position.

Today the pending orders screen keeps a QScrollArea holding a grid widget with a QGridLayout. Each refresh takes every layout item out, hides it, keeps the built cards whose order, collapsed state and busy state are unchanged, and lays out the shown ones again. The cards live in a hash from order number to a Built record that holds a QPointer to the widget. cardOf hands back that widget or null. Each card is a tree of labels and buttons, and the status styling comes from the local statusKind helper. Every shown order is therefore a handful of widgets, and refresh churns the layout on each keystroke in the search field.

I am replacing all of that with a PendingOrdersBoardView that sits in the stack where the scroll area was, plus a PendingOrderCardDelegate that paints the cards and reports taps as partClicked with the order and a Part. The screen connects that signal to a single onCardPart handler, which dispatches to the existing openOrdering, confirmCancel and related paths. I prefer this to keeping the widget cache and trimming rebuilds. The cache already tries to avoid rebuilding, and the cost that remains is simply owning widgets per order. A view and a delegate paint only what is visible and lay out without a widget tree. The Built struct, the hash, the grid members and buildCard all go, along with statusKind, which probably moves next to the delegate's painting. QPointer moves into the screen's source file, probably for guarding the screen across async work.

Because cards are no longer widgets, cardOf changes to return a QRect in the board's viewport, empty when the order is not shown. A new partOf does the same for one part of a card. I also expose board() so tests can click into its viewport. The columns, scale and compact settings from PendingOrdersState still drive the layout, but they now feed the view instead of the grid spacing and margins.

Several edge cases matter. A collapsed card must shrink, and its hidden buttons must report empty rects, so a tap cannot land on an invisible advance. A Ready for Collection order has no further advance, so its advance rect must be empty and checkout must be offered instead. When the search matches nothing, the stack should show the empty page and the board should not be visible. Filtering must reflow cards so the survivor takes the first slot. Busy orders probably need their buttons disabled while a save is in flight.

The existing filter test changes to check geometry. The first card lies inside the viewport. The second card shares its top and sits to its right. After searching "a002" the first card's rect is empty and the second card moves to the first card's top-left. A search with no match hides the board. A new test pushes the board onto a PageNavigator and taps each part at its rect's centre. Tapping the head folds and unfolds the card, shrinking it and restoring the height. Advancing goes from Pending to Processing and then Ready, after which there is no advance. Cancel opens a dialog whose "YES, CANCEL" button voids the order. Edit opens a PreOrderScreen. Checkout sets the active pre-order and leaves the board for the home page. The screenshot test seeds five orders across the statuses, with a note and deposits, so the painted cards are captured.

The benchmark's search loop relies on setting text on the controller to clear the search, but that is not an edit, so the store keeps searching the last word. It should go through state().clearSearchField() instead. Its scroll loop should also fix the scrollbar maximum before iterating, since pages loaded on the way would otherwise move the end.